Desk requests now need a signed-in session, and the server is stricter about the Host header. Two tests in this file still send anonymous or Host-less desk requests. In the hostile-traffic test, some escaped-path cases could now be refused for a missing Host or a missing session rather than for the escaped path they are meant to probe. In the damaged-database test, the desk state request is refused at login before the damaged storage is ever reached. Both tests should again exercise what they are named for, using requests a real signed-in desk would send.

The hostile-traffic table pairs raw requests with expected statuses. Several escaped-path cases send HTTP/1.0 with no Host line. The case for an escaped digit in a notification id also carries no cookie. Each expects 404 because the escaping should stop the route from matching. The reception-access tests now expect every desk request except login to answer 401 "Please log in." without a session. The server also probably checks Host on anything that is not the keyed reception API. I still need to confirm that in the server code. If both hold, these cases can fail on the wrong rule. They might even pass for the wrong reason.

For the cases whose paths fall outside the reception API, I will add a Host naming 127.0.0.1: the escaped prefix, the escaped slashes, the escaped desk page, and the escaped id. The archive case also gets the admin cookie, since it sits under /api/desk/. A missing session could then not be the reason it is refused, and only the escaped %31 is left to cause the 404. The escaped endpoint letter inside /api/reception/ still matches the reception prefix and carries the key, so I leave it as it is. I would rather give each request exactly what it needs than weaken the Host or session checks.

The damaged-database test is harder. It builds a database with 400 guests and writes random bytes over every page except page 1 and the root pages of staff and staff_active_name. It then asks /api/desk/state over HTTP/1.0 with no session. That request now stops at authentication. To reach storage it needs a real session. I will switch to cheap password hashing so the test stays fast, then add an admin account "auditor" and expect AccountResult::done. I start a session for it and send the vestibra_session cookie through send11, which speaks HTTP/1.1 and so carries a Host.

The session lookup reads the desk account and session tables. If their pages are overwritten too, the request fails at login and never shows the damaged-database behaviour. So the set of kept pages has to grow. Rather than list each index by name, as the old code did with staff_active_name, I will generalise the helper into rootPages. It takes a WHERE clause and collects every matching rootpage. Querying tbl_name IN ('staff', 'desk_account', 'desk_session') catches each table with all of its indexes, including automatic ones I cannot name in advance. Page 1 is inserted afterwards. Triggers or views report rootpage 0, which is outside the 1-to-N loop and does no harm. I keep rootPage as a thin wrapper over rootPages, returning the smallest match or 0, because it is probably still used elsewhere in the file.

This still keeps only root pages. It works because the staff, account and session tables here are small enough to live in one page each. If they grow past that, the test would need their interior pages too. The account and session must be created after openStorage and before the overwrite, so their rows land in the pages being kept.

The test should still show the same things. The damaged guest data is reported in the log and never served as an empty list. The staff list through the keyed reception API still answers. The hostile cases should each be refused for the reason their label gives.